Modifier entries on skills, boosters, drones, modules and ship bonuses store their kind and condition as bare small integers. Tests and code compare against magic numbers such as 2, 10 and 0, so nobody can tell whether a check means a percent bonus, a rescale or the "online" condition without looking up a table. Mistakes are easy and reviews are slow. The kind and condition should be named, type-checked values throughout, including in this test file. Every calculation must stay exactly the same, down to the last bit.

The modifier records are TItemAttribute and the entries on TSkill, TBooster and TShipBonus. Today their kind and condition fields are plain integers. The calculation code branches on literals. itemConditionPasses treats condition 3 as "never on items" and accepts 0 or 2 depending on slot state. shipConditionPasses also rejects 4. The tests mirror this: the skill file test expects a kind of 2 and a condition of 0, and the booster penalty test builds effects with kind 10 and 0. Nothing stops someone from passing a condition where a kind belongs, and nothing in the code says what 10 means.

I am introducing scoped enums, ModifierKind and ModifierCondition, and changing the struct fields to those types. Putting named constants next to the uint8_t fields would be a lighter option. It still lets any integer through, and it would not catch swapped arguments in aggregate initializers like {attribute, value, kind, cond, targets}, which this file uses a lot. An enum class makes the compiler reject those mistakes.

The mapping has to be exact, or results drift. Going by what the tests asserted before and after: kind 0 is Plain, 2 is Percent, and 10 is Rescale. Condition 0 is Online. From the condition checks, 1 is Active, 2 is Inactive, 3 is Projected and 4 is Overload. The benchmark universe uses BonusScaling, ModifierPercent and Fleet, whose old values I still need to confirm against the file loader. In the same pass I am naming the three percentage formulas used in the calculator, skill, implant and bonus. Their evaluation order stays as it is, because each rounds differently in the last bit.

Beyond the model and calculator, the file readers need to convert the integers read from disk into the enums. Every test that builds entries with brace initialization now has to spell out the enum values, or it will not compile. That is why the gunnery assertions, the skillWith helper, the noPenalty booster and the neutral and fractions boosters in the penalty text test all change here. The helper in the other test file switches to enum defaults. Any code that still compares against a raw integer will surface as a compile error, which is exactly what I want.

For tests, the skill file test should pin that the loader maps the stored kind and condition to Percent and Online. That proves the integer-to-enum conversion in the reader is right. The penalty text expectations must stay identical: empty text for the neutral booster, and "a4 +12.5%, Shield Capacity -25%" for the fractions booster. Those strings show that Rescale still marks penalty effects and that the formatting is unchanged. The relevance test should keep asserting that a Plain effect does not count as a booster penalty.